When a test responder supplies an answer to the file-open dialog, the path returned by chooseFileToOpen is not reliably the one the responder gave. The answer goes through the dialog's directory and selection before being read back, so it can come out changed or not at all. The function should return exactly what the responder gave, or nothing when the responder declines.

Right now, when g_responder returns a path, the queued lambda builds a QFileInfo from it, sets the dialog's directory to the absolute path, selects the absolute file path, and calls accept through QMetaObject::invokeMethod. The finished handler then reads selectedFiles().first() back into state->chosen. So the result depends on how QFileDialog resolves and normalises that selection. Relative paths become absolute, and a file that does not exist may not be selectable at all, so the answer can differ from what the responder returned or be lost. A null answer calls reject.

Instead I capture state in the lambda, assign the responder's answer straight to state->chosen, and call QDialog::done with Accepted or Rejected. I call done on the base class so that QFileDialog's own accept override, which validates the selection, does not run. In the finished handler I only fall back to selectedFiles when state->chosen is still empty, so a real user's pick still works. The dialog guard runs both before and after the responder call, so a dialog destroyed meanwhile is still handled. A test should pin down that a relative or non-existent path comes back unchanged, and that a null answer yields nullopt.